The guiding loop test builds its report from the log file straight out of the simulated HC's card folder on the host. Real users never do that. Gantrix first copies the log off the card through its card browser and then makes the report from that copy. Because of this gap, a fault in reading files off the card would go unnoticed by the end-to-end test. The test should fetch the log over the HC's file system commands, the same way the card browser does. It should do this both directly over USB and through the API server. The report should then be generated from the copied file.

Right now `checkLogAndReport` takes no arguments. It finds the log at `session.logPath()` and reads the drifts from it. It checks that the guided RA and DEC drift are under a fifth of the unguided drift. Then it runs `report::ReportGenerator::GenerateReport` on that same host path. Both test cases call it after `VT5_Close`, so no connection to the HC is open at that point. The report half of the test never touches the card-reading path that Gantrix actually uses. That is the gap I want to close.

The fix is to copy the file off the card through the API before making the report. `checkLogAndReport` will take a `CVT5Api&` and call the shared helper `downloadFromCard`. That helper lives in the guiding session support code. It opens the card path for reading with `VT5cmd_FS_Open`, reads pieces of `VT5_FS_PIECE` until a short read, and closes the file. It returns an empty string on success and a message naming the failing step otherwise. I'd rather keep it in the support code than inline here, because it mirrors the card browser and other tests may want it. The card path is "/LOGS/" plus the log's filename. That probably matches where the HC writes its logs, but I should confirm against `logPath()`. The copy goes into a "My folder" subfolder of the session folder, created first, so it never collides with the card's own folder. Then I check that the copy is the same size as the source. A short read that happens to land on a piece boundary, or a truncated write, would show up there. The report is then generated from the copy.

The drift check stays on the original log. It is about the HC's behaviour, not about the transfer, so it doesn't need the copy.

In the direct case, the call has to move before `VT5_Close`, because the API object has to be open. In the server case I open a second client named "Gantrix - FileSystem" after the guiding client has closed and the reader thread has joined. That is what the card browser's own connection looks like, and it also exercises file commands through the server. That client is closed before the real-time block that waits out the server. The `reads` and `failures` expectations remain at the end. Because `checkLogAndReport` now uses `ASSERT`, a failure inside it only returns from the helper and the test carries on. That is acceptable, since the later checks are independent.

While I'm in this test, the hand-rolled server start is repetitive. It sets `configuredPort`, calls `StartServerThread`, and polls up to 500 times at 10 ms for `kActive`. I'll replace it with a shared `vt5test::startServerThread(server, port)` from the support headers and assert its result. The helper still needs a look to be sure it waits for the same active state. Asserting is better than the silent loop, which carried on even if the server never came up.

Edge cases to think about. A log that is an exact multiple of the piece size ends with a zero-length read, which the loop handles because `got < VT5_FS_PIECE`. If the open fails, the file system status appears in the message, which makes a missing /LOGS path easy to diagnose. The test should pin down three things: the download succeeds with an empty message, the sizes are equal, and the report from the copy still shows exactly one guided exposure, with no `guiexpo_2.html`.